The XML writer can produce output that does not read back as what was written, and sometimes output that is not well-formed XML at all. In free-form values, control bytes or ill-formed UTF-8 go straight into the document. Element and attribute names are never checked. CR, TAB and LF in attribute values and keys get normalised by the parser. A binary value holding "]]>" breaks its CDATA section. Text-kind strings that XML cannot carry are written raw. The guarantee wanted is this: a successful write reads back into an equal tree. Anything XML cannot represent either takes a form that survives the round trip or makes the write fail with 25000001.

Today's escape core, AppendEscaped, replaces only the five markup characters and copies every other byte. CR, LF, TAB, the other controls and bytes from 0x80 up all go out as they are. The typed layout guards non-text strings with NeedsBase64, which catches anything outside 0x20..0x7F. Text-kind strings and every free-form value get no check. Free-form values are also cut at their first zero byte, which silently truncates data. The reader undoes several of these things. A CR in text comes back as LF. TAB, CR and LF in an attribute value come back as spaces, so an item key like "a\tb\r\nc" returns as "a b c". A raw control byte makes the parser reject the document. Binary CDATA holding "]]>" ends the section early.

I want one pass that escapes and validates together, instead of a separate validation scan followed by an escape. The rule for each byte below 0x80 depends on where it lands. In element text, TAB and LF are copied and CR becomes &#13;. In an attribute value, TAB, LF and CR all become character references. The remaining controls below 0x20 are refused. I'll keep one 128-entry action table per place. Bytes from 0x80 up are checked one character at a time as XML-legal UTF-8 when the caller asks for that. The fast run scanner moves into a shared SIMD helper so the plain-byte loop stays cheap. Because the escaper can now fail, it returns bool; whatever it has already appended stays in the output, and the caller turns the false into err::Unsupported.

The two layouts handle failure differently. In the typed layout I can always fall back to base64. So TypedFormOf finds the leading plain run once and then decides. For a non-text string, any byte outside the ASCII run forces base64, as before. A text string goes to base64 only if it is not XML text. Item keys follow the same rule and, when they fall back, get an encoding="base64" attribute. The free-form layout has no such escape hatch, so it refuses.

For GBK, I convert only when the reader would get exactly the same bytes back, and I don't run the UTF-8 check on the converted bytes. The zero-byte truncation goes away: a zero is a control, so it is refused. Free-form names must pass IsXmlName. Binary CDATA is used only when the bytes are XML text without CR and without "]]>", and only ASCII qualifies in GBK; anything else falls back to escaped text rather than split sections. I also looked at round trips more broadly. The empty-container case matters: a map or list that wrote nothing must close without a line break inside, or it reads back as whitespace. The root element count now lives on the writer, so root-list items count too. A free-form root that produces no element fails, since there would be no document.

EscapeXmlValue now returns empty when the writer would refuse the value. The header comments need to state the round-trip guarantee and the new failure cases. The reader also has to make its first failure final, because the parser can still deliver trailing events after a stop. I'll check that part separately.

Tests should round-trip keys and text containing TAB, CR and LF through both compact and indented output, and assert that the result equals the original tree. They should send a Text string with control and invalid UTF-8 bytes through base64. They should also cover free-form refusal of bad names and values, binary data containing "]]>", and empty containers.